Today the club sync and the live board each hook into the main window's redraws on their own. Each one keeps its own copy of the last leg's result and builds its own board JSON. They also reach into the form by object name or menu title to find the status bar or the Help menu. Each one re-reads the raw command line as well.

I want the board built once per redraw and shared, so the club's row of the board always matches what the live board shows. I also want the club start-up to stop depending on the concrete form class.

At present, StartClub takes the raw argument vector and a TForm1. It calls club::FindClub itself and returns nullptr when there is no club. It finds the status bar with findChild by the name "StatusBar1". Then it registers its own board observer on the window. That observer holds a private TLegResults, calls BoardJson on every redraw, and pushes the result to the worker through a weak_ptr. StartLiveBoard does the same thing with its own TLegResults and its own BoardJson call, and adds standings on top. So two observers follow the leg result separately and serialise the same view twice, and nothing guarantees that the two JSON outputs agree. main also calls FindClub a second time just to get the URL.

I'm splitting the work. StartClub takes an already-found club::TClubPlace, a plain QWidget for the window and a QWidget for the status bar. It only builds and returns the TClubSync, with the same note and warning callbacks as before. A separate FeedClub attaches a sink to a shared TBoardFeed. That sink holds a weak_ptr and forwards each JSON to SetState, which never blocks the redraw. main looks up the place once, feeds the club, and hands the same feed to the live board. I'm choosing this over keeping a per-module observer because one feed means one leg-result tracker and one JSON per redraw. This file no longer needs the form1, paths or board_json includes; the header pulls in board_json for TBoardFeed instead.

The edge cases matter. A sink that outlives the worker must do nothing once the weak_ptr fails to lock. The worker must still be reset before the window is destroyed. A test should check that both sinks receive the identical JSON for the same redraw. It should also check that a reset sync stops receiving board states without crashing.